The rendering layer installs its engine steps from the engine library's load hook. That hook can run before this file's global hook table has been initialised. When it does, the table is later set back to the defaults, or is written before it exists, and the rendering layer's steps are lost. Setting a hook has to work no matter when it happens during library load.

Right now the step table is a namespace-scope global, g_hooks, initialised from DefaultHooks(). Run() and OxSetEngineHook() index it directly. Dynamic initialisation of that global is tied to this translation unit's static init. A call to OxSetEngineHook from another module's load hook can land before that point. It then either writes into storage not yet constructed, or its write is overwritten when the initialiser runs and copies DefaultHooks() over it. This is the usual static-initialisation-order problem. The fix I'd pick is a function-local static behind an accessor, Hooks(). It is built on first call, so whichever comes first (Run, OxSetEngineHook, or ordinary init) gets a table already seeded with the defaults, and a later set sticks. Moving the other globals is not needed for this. g_engineModule and the pointer and bool globals are constant-initialised. g_appFolder is not, but it is probably only touched after attach, which I should still check.

Every use of g_hooks has to go through Hooks(), and nothing should keep a copy. The local static's initialisation is thread-safe, but that matters little under the loader lock. A test should set a hook before any other call into this file, then run that step and check that the installed function is called, not the default.